Reverb, Filter and Delay each parse their own workspace records, with range checks and re-tuning that have to track the panel's knobs. The effects should only write their records; parsing them back in should no longer live in these units.

In this file Reverb's operator>> reads time, feedback, random spread and bypass. It sets failbit unless time and feedback lie within 0 to 1 and random within 0 to 0.1, so that no stage indexes past its delay line. It then stores m_Random and m_Bypass and calls SetFeedback before SetTime to re-tune the five stages. Filter and Delay have matching readers with their own checks and side effects. I'm taking reading out of all three and keeping operator<< untouched, rather than trimming or centralising the checks here. Keeping half of a parser in each effect would still leave it to drift from the knobs.

For Reverb that means deleting the reader, the now-unused istream include, and the header declaration. The header comment about re-tuning stages on read goes too. Anything still extracting a Reverb with >> will stop compiling, so I'll search for such callers and probably rework them. If records are still read somewhere, that path needs its own bounds on time and random, and that still needs a look. A test should pin down that operator<< output is unchanged and that the project builds without any extraction operator for these effects.